The drawing workbench handles badly files whose names are not valid UTF-8, such as a Latin-1 name copied from an old machine. Qt decodes such a name into U+FFFD characters. After that, opening the file from the file picker or the command line, saving it, checking whether another program changed it, and keeping the automatic recovery copy all work on a path that is not on disk. They fail or create stray files. Names should go back to their real bytes for every disk operation and be shown in a readable form in the title, status bar and messages. A failed save should also give a clear reason.

Today JanelaBancada goes to the disk straight through Qt with the QString it is given. anotarArquivo and mudouNoDisco build a QFileInfo to read lastModified and size. apagarCopia calls QFile::remove. oferecerCopia compares dates with QFileInfo. The file picker's result from hostBancada goes straight to abrirDesenho or salvarDesenho. On the arquivo side, saving goes through QSaveFile and reading goes through QFile::open. All of these encode the QString with the locale codec. A name that Qt decoded lossily, with bytes that are not UTF-8 turned into U+FFFD, never maps back to the original bytes. So a file that really exists looks missing, the "changed on disk" check stops working, and a save can create a second file with a mangled name next to the real one.

The fix is to put every filesystem touch behind one module, ArquivoSistema, which works on the true bytes. It provides situacao(), which returns existe, arquivoComum, modificado and tamanho. It also provides abrirParaLer, gravar, remover, caminhoReal to convert a name from the picker back to the bytes on disk, and paraMostrar to give a readable form for display. I don't want to sprinkle QFile::encodeName tricks through the window code. Those tricks would only fix the spots I remember. The window should not know about encodings at all; it asks for a situation and a display name. QSaveFile has to go from the save path as well. Its temporary file and rename use Qt's encoding, so it cannot write to a name Qt cannot represent. Writing the new content safely, without harming the old file on failure, now belongs to gravar.

In the window, every user-visible file name must go through paraMostrar: the status messages, the title in atualizarTitulo, the "changed by another program" question and error, and the recovery question. Both selectors pass their result through caminhoReal. In salvarComo it wraps the comSufixo result, so the added suffix is part of the real path. An empty result still means "cancelled", so the isEmpty checks that follow still work. The main program does the same thing for the positional argument. When it contains the replacement character, I look for the matching argv entry and rebuild the name from its raw bytes with nomeDoSistema.

There is one subtle case in gravarCopia. It called QDir().mkpath on the copy's folder every time. When the drawing has a name, the copy lives next to the file, so that folder already exists. Calling mkpath through Qt with a name it cannot encode could create a wrong directory. So I create the folder only when caminhoAtual is empty, which is the bancada's own folder for unnamed drawings. anotarArquivo used to special-case an empty path by giving an invalid date and size -1. situacao has to return the same for an empty or missing path, or mudouNoDisco, which checks momentoNoDisco.isValid(), would change its behaviour. I still need to confirm that in the new module.

Error messages get better too, because gravar describes the failure itself. The existing test that makes a save fail through SIGXFSZ should now pin the exact text, "o arquivo passaria do tamanho máximo que o sistema permite.". Saving into a missing folder should report that "a pasta … não existe.". The directory listing after the failure has to include hidden files. That way any leftover temporary file from gravar, probably a dot-file, would be caught, and only loteamento.json may remain.

Beyond that, a test should create a file whose name holds a Latin-1 byte. It should open it, save it back in place, and check that no second file appears. It should also check that mudouNoDisco notices an outside edit and that the recovery copy is found and removed.